The tuner's steady tone can break up. Today the tuner has to keep queueing short chunks of tone ahead of playback, on a timer that follows its own clock. Whenever that upkeep falls behind, for example on a busy machine or when the window is slow to tick, the tone stutters or drops out. A tuning reference must hold perfectly steady. The tone should start the moment the user asks for it, with the short latency of entry tones. It should sound over whatever else the low-latency stream plays, keep going with no help from the window, and stop as soon as the tuner is closed.

Right now `SoundOutput` has a single `ProgramFeed`, `programs_`, and it renders the score's programs on the stream with the longer buffer. The low-latency stream only reads queued buffers through `reader_`. Because of that, the tuner builds its own `SteadyTone` and schedules chunks ahead of a clock it keeps itself, and it depends on `pump()` being called to stay ahead. The tone survives only as long as that upkeep does. A `PlayProgram` with `sustain` set and `countIn` off already describes a tone that holds for as long as it plays, so the tuner could simply hand one over and leave the pumping behind.

I could hand that program to the existing `startProgram`, but it would land on the long-buffer stream and start late. It would also take a place among the score's runs. So I am adding a second feed, `voicePrograms_`, that the low-latency stream mixes over its tones. `render` writes into `out`, and writing would wipe out the voices already there. That is why `mixInto` renders into a fixed scratch array `mix_` of 4096 floats in pieces of `mix_.size() / channels` frames, then adds each piece into `out`. When the feed holds neither a current nor a next run it returns before doing anything, so the usual case costs nothing. When `channels` is zero, or large enough that a piece comes to zero frames, it returns as well. `render` applies the gain, so the tuner's tone follows the same gain as the voice buffers.

The tuner wants one tone that takes the place of any before it. For that I am adding `replace`, which ends every run at frame 0, so at once, and then starts the new program if it is not null. `playProgramNow` on `SoundOutput` will call it, and `AudioOutput` gets a default that does nothing. Both backends need the new feed. The Pulse voice callback is straightforward. `PullDevice`'s `readData` probably needs the same mixing, and I still need to check that. I also need to find out whether `heardNow` matters for this feed.

For tests: the recording fake should log the program. It should show one program queued before `start()`, no buffers scheduled, and the output dropped when the tuner is closed. The feed tests should check that `mixInto` adds to the samples already in `out` instead of overwriting them. They should also check that it leaves `out` untouched when no program is playing, that `replace` silences the run it replaces, and that a frame count above one piece comes out seamless.